The desktop end-to-end test, where a plan made in the editor is run by the service and shown in the main window, checks too little about what ends up on the fake Google Drive. It only confirms that three files sit under "Deneme Ltd/Ofis/" and that one particular path exists. A backup that uploads wrong or truncated content, or puts files at the wrong paths, could still pass. The test should confirm that every source file arrives at its expected path with exactly the source content. That proves the whole pipeline preserves data, not just file counts.

Today the fixture writes three files under the Belgeler source folder: teklif.txt, 2024/fatura.txt and 2024/ocak/rapor.txt, each holding "icerik " plus its name. After the plan runs, the test walks cloud.Google().ListTree() and collects every non-folder entry under "Deneme Ltd/Ofis/" into a map from path to md5. It already gathers each entry's md5 but never looks at it. The assertions are only the map's size of 3 and the presence of rapor.txt. A wrong remote path for teklif.txt or fatura.txt would pass, and so would corrupted bytes.

The fix is to record what the drive should hold at the moment the content is written. In SetUp I build the content string once, write it, and store the expected drive path ("Deneme Ltd/Ofis/" plus name) mapped to its MD5 hex in a new fixture member. The test then compares that map against onDrive with one EXPECT_EQ. That single check covers the count, every path and every checksum, and gtest prints both maps on failure. Working the expected values out in SetUp keeps them next to the data they describe, so a new source file is picked up automatically. Hard-coded checksums in the test body would not be. This needs an Md5Hex helper, which I expect from foundation/Crypto.h. I still need to check that it exists, and that it returns the same lowercase hex form the fake drive reports in entry.md5.

Some includes tidy up along the way. TextFile.h probably isn't used here any more and Crypto.h takes its place. QCheckBox looks unused too, though I should confirm that before dropping it. An exact map comparison also catches stray extra files under the Ofis prefix, which the old size check only caught by count.